A row's name in the playlist can come out wrong when the path holds double-byte characters in the system code page. A trail byte can look like a backslash or a dot, so the file name and extension get cut in the wrong place. Rows should be named correctly for such paths, and for UTF-8 names too.

Today `entryName` takes a path and returns its file name without the last extension. It is documented only that way, and it probably finds the separator and dot by a plain byte search. In a double-byte code page the second byte of a character can equal '\\' (0x5C), so a byte search can split a character in two. Other code is already moving to character-aware walking, such as `fileNamePart`, `findLastCharacter` and `systemCodePage()`. So I want `entryName` to walk the path by characters in a given `platform::CodePage`. The one-argument form keeps its callers as they are and uses the system code page. A new overload takes the code page explicitly, so UTF-8 names, like the ones from the dialog, can be walked with `utf8Text()`. Bringing in `platform/system.h` makes the type available in the header.

The implementation and its callers still need a look, to see which ones pass UTF-8 names. Edge cases include a name with no dot, a dot only in the folder part, and a double-byte character whose second byte equals '\\' or '.'. Tests should pin these down in both code pages.